In the invoice viewer's grid, every column gets exactly the width the layout gives it in twips. With the current font, a date column given 1000 twips can be too narrow, so dates like 15/03/1980 and some captions come out clipped. Columns should widen to fit their caption and the rows read so far. A column given width 0 must stay hidden.

Right now frmVisualizaFatura::recarregar takes m_logica.larguras() and sets each column to twips(width), and nothing else. The widths come from the layout's twip table, which knows nothing about the font actually in use, so a column can end up narrower than its text. My fix is to use the given width as a minimum. Each column becomes the largest of the twips width, the view's sizeHintForColumn and the header's sectionSizeHint. A column given 0 keeps 0, because a width of 0 is how hidden columns work (column 1 in the standard viewer). I call sizeHintForColumn through a const QAbstractItemView pointer, since QTableView redeclares it as protected and I can't reach it directly. I won't turn on automatic resize modes, because the given widths still have to count as a floor.

In the tests, the standard viewer keeps column 1 at 0 and column 3 at 200. Column 4 must be at least as wide as "15/03/1980" in the grid's font metrics. In the migrated viewer, column 1 ("TP") can now grow past 26, so that exact comparison becomes a check that it is at least 26.